The test appliance's request log is read while the appliance may still be writing it. If a request line is only half written, it can be reported as a request, for example a cut-off "GET /slog.php?PC=sec". Tests that check which requests arrived then become flaky. Only fully written lines, ended by a newline, should count as requests.

The appliance appends each request it receives to requests.log, which sits next to its module folder. requests() and waitForRequest() read that log back. The reader probably splits the file's contents into lines and keeps the last piece even when no newline ends it. So a read that lands mid-write yields a truncated request. This matters more now that runs send notices in the background and never wait for the answer: the log can be read while a notice is still being logged. The fix is to drop any trailing text after the last newline before turning the log into request lines. I would not retry or sleep until the file settles, because an unfinished line is simply not a request yet. waitForRequest() should use the same rule, so it never matches a prefix.

The test sends a real request, waits until it is logged, then appends an unterminated "GET /slog.php?PC=sec" to requests.log through QFile. It expects requests() to return exactly the one finished line. This fixes the rule at the log boundary, without depending on timing. The test file needs the QFile include.